The terminal report can show the traffic log per day, week, month or year, and the allowance's status, but nothing Prometheus can scrape. I want a `metrics` command that prints the current periods and the allowance as OpenMetrics text for the node exporter's textfile collector. Its numbers must match what the other commands report. It needs an `--output` file that the collector never sees half-written, and a `--mode` option, because the collector may run as another user. A router name with odd characters must not break the format. A bad path must fail cleanly and leave no stray files.

Today the command line knows day, week, month, year and status. It renders them as text, CSV or JSON and always writes to the standard output. Adding a metrics command means a sixth entry in the command list. It has one format and covers only the current periods, so --json, --csv and --limit should be refused with it. The parser also gains an output path and an output mode, where -1 means the replaced file's mode or else 0600. The runner gets a writeFile helper that writes the report whole or not at all.

The file option cannot be left to a shell redirect. Redirection truncates the file first, so the textfile collector can read a half-written or empty file in the middle of a scrape. The usual answer is to write a file beside the target and then rename it over the target. The same folder keeps the rename on one filesystem. Permissions need their own rule. A fresh file should be private to the user, at 0600. An existing file should keep the mode the user gave it, or the rename would silently reset it. An explicit --mode such as 0640 or 0644 should win over both. If the folder does not exist, the command must fail, name the path in its error, and leave no temporary file behind.

The hard part is correctness of the numbers. I don't want a second copy of the period arithmetic drifting from the statistics views. So the test should compare the metrics against the JSON that day, week, month, year and status print for the same database and clock. It should also parse the text with Prometheus' own Python parsers rather than my reading of the spec. A small check_metrics.py beside the test file can do both. The test locates it through __FILE__, which the compiler may give relative to the build folder, so I resolve it from the application's folder, and run it with /usr/bin/python3.

The edge cases go into the seeded log and the clock. There are rows across several months and two years, one large enough to catch integer formatting, and an open row. The clock is set on 6 December 2026, 30 December 2026 and 1 January 2027, so the current week spans two months and, in the later cases, two years. The router name belongs in a label value, so one data row uses a hostile name. It contains quotes, backslashes, a literal backslash-n, a real newline, a closing brace, a "# EOF" line, a carriage return, U+2028, a non-ASCII letter and a percent sign. Unescaped, some of these would end the exposition early or corrupt it. The other data row leaves the router unset, so the interfaces are metered instead.

For the file behaviour, the test stats the output and reports four things at once: the exit status, whether the file equals what the standard output would have printed (with nothing on stdout), the octal mode, and the folder's files including hidden ones. It then checks three cases. A first write gives 600. Chmod to 604 and rewrite, and 604 is kept. --mode 0640 gives 640. Listing hidden files catches a leftover temporary.

Finally, a path under a folder that does not exist must return status 1, and the error must contain that path. Afterwards the folder must still hold only the earlier file, with no new directory and no partial temporary file.